When a download that would replace an already installed file stops partway, everything that arrived is thrown away and the next run has to start again from the beginning. The data that arrived should be kept beside the installed file so a later run can resume. The installed file must stay untouched.

Today the test expects a stopped download of big.bin to leave only the previously installed big.bin in the folder. There are no message boxes, no open file handle and no "Path/Brightfen Sniffer" setting. Any partial data is deleted. For a 40 MiB file that wastes everything already received. I want the partial to live in its own file next to the target, not be written into the target. That way the installed big.bin stays a complete, working copy until the download finishes. Finishing then means moving the partial over an existing file, so the platform layer needs a replace that works when the destination already exists. Hence a `MoveFileExW` with replace-existing and write-through, rather than deleting the target first and renaming, which would leave a moment with no file at all.

The test should pin down that big.bin still holds its previous contents and that there is exactly one partial for it. Those two files should be the only ones in the folder. Because how much arrived is not fixed, the test should check that the partial's bytes are a prefix of the server's data, not check an exact length. The checks for no open file, no dialogs and an empty setting stay as they are.